Applying a variant today reads the old file twice: once in full to verify its checksum, and again for the copies. For large files this doubles the I/O. The old file should be checked while the copies read it, so it is read about once. A wrong old file must still give a clean "does not apply" with no leftover output.

FileChecksumOf is the only way in today. It answers from the memo when path, size and range match, and otherwise calls MeasureChecksum and remembers the result. The decoder wants to carry the checksum along as the copies read the old file. It still wants the memo's answer when one is already there, because then there is nothing to carry. What it must not do is fall into a full MeasureChecksum. So I split the memo lookup out into RecallChecksum, which returns the cached value or false and never touches the file, and declare it in the header next to FileChecksumOf. FileChecksumOf then calls it first, so its behaviour stays the same. I keep RememberChecksum separate so the decoder can record a carried checksum once it completes.

In the decoder I will track the checked prefix. When a copy jumps ahead, I read the skipped gap for the check first. The remaining tail is read at the end. A mismatch must unwind and delete the output. Damage raised before the check finishes must become "no match" when the file turns out to be the wrong version. Tests should flip a byte in each region: the bytes a backward copy reads, the gap a jump skips, the bytes a copy reads, the stretch after every copy, and the last byte. They should also check that a damaged variant is reported on its own old version but simply does not apply to another version.